Today, decoding a PNG, JPEG or GIF from the command line flattens the picture at once: every pixel is composited over a background colour, and all that comes back is opaque BGR. So a transparent PNG or GIF loses its alpha before any output format is chosen. Decoding should hand back the picture with its alpha intact, as straight-alpha BGRA, and leave compositing over a background to the job, which then does it only for output formats that keep no alpha. There also needs to be a way to write a PNG that keeps its alpha. The 16-bit rounding must stay the same on both builds.

At present decode_with_codecs and each platform's decode_with_platform_codecs take a BgrTriple background. Every row the codec hands over goes through composite_row, which reads blue, green, red and alpha in one of the CodecRow layouts. It takes 16-bit channels to 8 bits with (v * 255 + 32767) / 65535 and blends each channel with (colour * alpha + background * (255 - alpha) + 127) / 255 into a buffer of triples. The result is that alpha is spent inside the decoder. Anything downstream that could keep transparency, such as writing a PNG, never sees it, because the background was already chosen when the file was read.

I want the decoder to stop at straight alpha. I'll rename composite_row to quads_row and have it write the four channels as they stand, after the 16-bit rounding. The over() helper goes away. CodecPicture carries quads rather than triples, and the background parameter leaves both decode entry points and both twin implementations. I'm keeping the 16-bit rounding in shared code on purpose: the WIC file's comment says Wine's 16-bit grey to BGRA conversion does not round, so both builds still copy deep PNGs raw and round them themselves. Another option would be to keep compositing and add a second, alpha-keeping path next to it. That would double the decode surface and still make the caller choose the background before knowing the output format, so I'd rather move compositing out to the job entirely.

Edge cases: the opaque layouts, rgb16 and gray16, must still come out with alpha 255, and the alpha default in quads_row already covers that. rgba16 rounds its alpha the same way as its colour channels. allocate_picture now sizes the buffer at width * height * 4. Its check against SIZE_MAX has to use that product, so a picture that fit as triples may now be refused as "no memory" or as not fitting 4 GiB on a 32-bit build. That is acceptable, but the failure text should stay the same. Row offsets in both platform files change from * 3 to * 4.

For output I need encode_png_with_alpha, taking a span of BgraQuad, width and height, top row first with no padding. On Qt that means Format_ARGB32, which is straight alpha in BGRA order on little-endian. On WIC I'll factor encode_png into a shared helper that takes the wanted pixel format, 24bppBGR or 32bppBGRA, and the row byte count. That way both encoders share the frame setup and the check that the format was accepted unchanged. The job code that used to pass a background now has to composite itself for formats without alpha, using the same rounding formula. That caller still needs a look, along with anything else that reads triples.

Tests should pin down a few things. A decoded semi-transparent PNG must return exact BGRA quads, with no premultiplication. A 16-bit PNG must round to the same bytes on both builds. Grey16 and rgb16 must come back with alpha 255. A GIF's transparent index must come back as alpha 0. A round trip through encode_png_with_alpha and back through the decoder must give identical quads. Converting to an opaque format must still give the same pixels the old compositing produced for a given background.